The GUI test fixture always builds a plain test platform when it resets. The window timing cases now need to run the program on a different kind of test platform, one that routes notes through the synthesizer. Reset should be able to start a fresh program on such a platform.

Right now GuiFixture::Reset tears down the windows of the last case, flushes deferred deletes, and builds new ProgramParts. It then always sets platform to a fresh std::make_unique<TestPlatform>(). After that it enters the program directory, sets pdfFile to a SystemPrinter maker, and points AppPath at programDir. A caller that wants a TestPlatform subclass can't get one in, and swapping it in after Reset would be too late, because EnterProgramDir, the pdfFile hook and SetProgram have already run on the default one.

So Reset should take an optional std::unique_ptr<TestPlatform> that defaults to nullptr. It moves that in when one is given and otherwise makes the usual one. The rest of the setup then runs on whichever platform is in place. Existing callers that pass nothing keep their current behaviour. The timing helper ChartedPlayer can pass its platform through. A test should check that the given platform object is the one the fixture holds after Reset, and that its program directory and pdfFile hook are set.